The field-text test compares the scan's recognizer with the reference offset by offset, and that comparison logic sits inline in that one test. Other tests need the same check. A mismatch should also say plainly what differs: a record missed, an extra record, different messages, or different skips.

Right now the FieldTexts test does everything in its loop over r. It probes the reference and then the recognizer's ProbeIndexRecord. It asserts that both report a hit or both report none. On a hit it checks SameMessage and compares the skips with separate EXPECTs. That works, but the logic is tied to that test, and a failure reports bare booleans rather than what actually diverged.

I'll put a helper next to ReferenceScanOf in the reference recognizer header. It takes the recognizer, the reference and the offset r, and returns an empty string when the two agree. Otherwise it returns a short description: a record the scan missed, a record only the scan found, differing messages, or the two skip values. It reports whether the reference hit through an out-parameter, so callers can still count hits. That needs the record_probe include in the header, and test_support in the implementation for SameMessage.

The existing test then asserts an empty string per offset and adds up hit. Its check that hits is greater than 100 stays the same. One small change in behaviour: a differing message or skip now stops the test, because it is an ASSERT, where before the separate EXPECTs let the loop continue.